The WAV renderer tool carries its own private copies of two general chores. One reads a whole input file, from a regular file or a pipe, into memory. The other writes little-endian 16- and 32-bit values. Other parts of the project probably need the same things, and keeping separate hand-rolled copies invites them to drift apart. The tool should use the project's shared file-reading and little-endian helpers instead. The WAV header it writes must stay byte-for-byte the same 44 bytes. Error reporting for unreadable input and failed writes must also behave as before.

Right now the tool defines ReadFile itself. It opens the path in binary mode and seeks to the end to reserve room when the size is known. It then reads in 64 KiB pieces until EOF and reports failure through ferror, or earlier when fopen fails. Next to it sit PutU16 and PutU32, which store bytes at a raw pointer. WavHeader uses them to fill a caller-supplied 44-byte array at fixed offsets. main calls WavHeader twice. The first call writes a placeholder header with zero frames before rendering. The second, after rendering, rewrites the header with the real frame count once it seeks back to the start.

The need is consolidation. Whole-file reading and little-endian writing are not specific to producing WAV output. The project has, or is gaining, common homes for them: common/file_bytes.h with ReadWholeFile, and common/little_endian.h with PutLe16 and PutLe32. I want this tool to call those and drop its local copies, so fixes to reading or encoding land in one place.

The shared helpers append to a vector rather than poke at an offset. So I reshape WavHeader to return a std::vector<uint8_t> built by appending, rather than keep the fixed array and write offsets by hand. I could have kept the array and added pointer-style helpers to the common header. But appending makes the field order the layout, with no offsets to get wrong. I use a small lambda to append four-character tags. Where the old code copied "WAVEfmt " as one eight-byte run, I now append "WAVE" and "fmt " separately, which yields the same bytes. The field sequence stays the same: RIFF, chunk size 36 plus data bytes, WAVE, fmt, subchunk size 16, format 1, channels 2, rate, byte rate as rate times 4, block align 4, bits 16, data, data size. Together that is 44 bytes.

In main, the header becomes a vector. Both fwrite calls now use data() and size() in place of sizeof on the array, and the second pass reassigns the vector. The error message for unreadable input still prints strerror(errno). That only stays meaningful if ReadWholeFile leaves errno set from the failing fopen or read the way the old code did. I need to check that in the shared implementation. I also need to confirm that it still handles pipes, where the size query fails and reading has to go by pieces. I should also check that its signature matches the call: path plus an output vector, returning bool. Likewise, PutLe16 and PutLe32 must take the vector by reference and append in low-byte-first order.

Edge cases worth noting are the same as before. dataBytes is still frames times 4 truncated to 32 bits, so very long renders still wrap in the header; I'm not changing that here. An empty input file should still read as success with no bytes and let the later parsing reject it. The new includes go in the include block, and the local helpers go away entirely so nothing shadows the shared names.

A test should pin WavHeader's output against a known 44-byte expected array for a sample rate and frame count, including the zero-frame placeholder. That catches any ordering or width slip in the rewrite. A second check should render a short song end to end and compare the output file's header fields with the frames written. If the shared reader has its own tests, they should cover a pipe or unsized stream as well as a missing path.